Importing large tables with CP1251-encoded text is slower than it should be. Two per-field hot spots cost too much: appending converted UTF-8 bytes one character at a time, and the byte-by-byte check for all-zero fields. Output and null detection must stay exactly the same.

In `TextDecoder::append`, the single-byte 1251 path calls `out.append` once per input byte, passing a variable length from `table.size[k]`. That means a capacity check and a variable-size copy for every character. I plan to grow `out` once to the worst case of three bytes per input byte. Each iteration then copies a fixed 3 bytes with `memcpy`, advances by the real size, and the string is shrunk to the written end at the finish. The fixed-size copy only works if every `table.bytes[k]` entry holds at least 3 bytes of storage, so I need to confirm how `Utf8Of1251` declares it. Writing junk past the logical end is harmless because the buffer was sized for it.

In `decodeValue`, the emptiness loop branches on every byte. Comparing against a 255-byte static zero array with `memcmp` is simpler and faster. This relies on `f.length` never exceeding 255 and never being negative, which I still need to verify where descriptors are read. A zero length still counts as empty, as before. Tests should check that mixed ASCII and Cyrillic strings decode byte-for-byte identically, that an all-zero field of maximum length reads as Null, and that a field whose only nonzero byte is the last one does not.